The converter can write assembler source, SpritePad files, raw binary and a preview picture, but it has no way to produce a file the C64 can load directly. Users want a -prg output naming that file, with -addr to choose where it loads.

Today RunOptions carries a file name and an export flag for each output: the SpritePad file, the binary and the preview. WriteOutputs builds OutputOptions from them and calls each writer in turn, stopping at the first refusal. The source file is written unless -b alone names an output. A program file fits this same pattern. I add programFile and exportProgram next to the others, and I keep the -addr value as an optional Text, as given, the way fixedBackground and fixedMulticolors are kept. I do not parse it while reading options.

The parsed 16-bit address then goes into OutputOptions, so OutputOptionsOf takes it as a parameter, and Convert probably has to validate it and refuse bad input before anything is written. The source-file condition needs -prg to count like -b, so that -prg alone does not ask for a source name. Tests should cover -prg alone, -prg with -d, and a bad or missing -addr value. Each new option also raises the byte-sized countedOptions counter.